Source lines across the CLI code run well past the width the rest of the project is moving to. Long error-message returns, boolean conditions and one-line function bodies are hard to read in side-by-side review and in narrow editors. The file-extension-to-language table is hand-packed two pairs per row with uneven alignment, so adding one entry disturbs the rows around it. I want the whole CLI source reflowed to the narrower column limit in one consistent pass, with the extension table written one entry per line. Behaviour, message text and table contents must stay exactly as they are.

The code in this file is correct as it stands. `os_reason` is a one-line body. `validate_repo_id` returns usage errors whose full expressions run past the narrower limit. Its character-class lambda already wraps, but at the wider width. `infer_language` holds a static `kTable` of extension/language rows, two per physical line. The spacing was padded by hand and is already uneven where `tsx` and `jsx` push their row out of line. Nothing here misbehaves. The only problem is that the layout follows a wider column setting than the one the project now wants.

I could reflow by hand just the lines that bother me, but that leaves the files half in one style and half in the other. The formatter would then keep fighting anyone who touches them. Instead I am applying the narrower limit to every CLI source file in one mechanical pass. The same rewrapping has to land in the message-link parser (`canonical_event_id` and the long scheme/host/credentials condition in `parse_message_link`). It also covers the `std::visit` over `Overload` in `dispatch`, and the argument-matching code (`Matches::get_u64` and its siblings, `valid_utf8`, `make_error`, `check_value`). The formatter's configuration is probably where the limit is set, and that still needs a look so the setting and the output agree.

For `kTable` I am putting one row per line rather than keeping the hand-aligned pairs. A two-column layout only holds while someone keeps fixing the padding by hand, and it already breaks. With one entry per line, adding or removing an extension touches a single line. The trailing comma after `{"dockerfile", "dockerfile"}` stays, which probably helps keep the formatter on this one-per-line layout.

The edge cases are all about keeping meaning intact while lines move. In the lambda in `validate_repo_id`, the break must fall between `||` operands and not inside a range check. The accepted set must stay a-z, A-Z, 0-9, '.', '_' and '-'. The length check must still reject an empty ID or one longer than 64 characters. The leading-'.' and ".." checks must keep their guards; wrapping the ".." check onto two lines without braces is fine because it is still a single statement. In the other files, the long condition in `parse_message_link` and the surrogate/overlong test in `valid_utf8` are regrouped across lines, so each parenthesised group needs checking to confirm it is unchanged. In `kTable` every pair must survive with the same extension and language string, in the same order. The table has no duplicate keys, so order does not change lookups, but keeping it avoids questions.

Error message text must match byte for byte. That means "repo ID must be 1-64 characters (got N)", "repo ID must not start with '.'", "repo ID must not contain '..'" and the invalid-characters message. It also covers the ones in the neighbouring files, such as "number too large to fit in target type". Tests or scripts probably match these strings.

No new tests are needed for behaviour, but the existing suite has to pass unchanged. That includes repo-ID validation, language inference for each extension including `dockerfile`, message-link parsing and argument value checks. A formatting check, if there is one in the build, should now pass with the narrower limit, and a second formatter run should leave every file untouched.